When the user steps to another game, the picture they asked for can decode more slowly than it should. Pictures decoded in advance for the neighbouring games compete with it for the worker threads, even though they sit at a lower priority. A picture someone is waiting for should have the processors to itself. The look-ahead should only run once no such picture is still decoding.

Right now startJob hands every job to pool_ straight away, with kAskedFor for urgent requests and kLookAhead for the rest. Priority only orders the queue. Once a look-ahead decode has started on a worker it keeps that processor, so a picture asked for afterwards shares the CPU with it. What I want is for look-ahead work to wait in job.queued without entering the pool at all while any job in jobs_ is urgent. I'll add a submitted flag so that takeBack only calls tryTake on work that really went into the pool. Work that was only held back it can take directly. makeUrgent then routes through a single submit that refuses jobs already begun or already handed over.

I can't release the look-ahead inline from lookAhead(). The window probably makes its urgent requests in the same step, maybe after lookAhead() runs. So scheduleLookAhead posts a queued call, coalesced through a flag, that runs after the step. The callers are the end of lookAhead(), dropIfUnwanted (which also clears urgent when no waiters are left), and finished. The check scans jobs_ for any urgent job; if one is found, the release waits until a later scheduleLookAhead call from lookAhead(), dropIfUnwanted or finished. The benchmark should report title and in-game times separately, so I can see that each asked-for picture arrives without being slowed by the look-ahead.